On X11, some controls keep the mouse press to themselves and run their own loop, calling the editor's idle function over and over until they are done. While that loop runs, any view they invalidate should be repainted at once, not only after the press ends. Events that arrive during the loop, such as a second button press, must not be handled inside it; they should wait and be handled normally afterwards. A plain knob drag should also repaint the knob as it moves, and nothing else.

The pointer tests already cover a knob drag: the host moves to the knob, presses, drags, and the test checks the begin, automate and end calls, the final parameter value of 0.7, and that the knob keeps the focus. None of this says anything about painting. A knob whose value changes but never redraws, or a drag that repaints the whole frame, would pass. I want to record draw counts for the knob and for the two probe views before the drag. Afterwards the knob should have drawn at least twice more, and the probes' combined count should be unchanged. That pins down "repainted while it moved, and nothing else was."

The harder case is a control that runs its own loop from inside onMouseDown and pumps idle itself. The idle pump probably dispatches X events as well as paints. Called re-entrantly from a mouse handler, it could deliver a queued press into the view that is still inside its own mouse-down. It could also, if painting only happens on the normal path, leave the invalidated view unpainted until the loop ends. The behaviour I want is that the pump paints the invalid region immediately and holds back every other event. I still need to check that the pump code actually separates those two jobs when re-entered. It probably does not yet.

To test this I need a hook on ProbeView. That means a draw counter bumped in draw, and a callback run inside onMouseDown, the way a control holding the mouse runs its loop. In the new test, the first press invalidates the other probe and queues a right press and release through the host. It then calls doIdleStuff three times, waiting 110 ms after each call. The pump has a 100 ms limit, so each pass needs to run in full rather than being skipped. A guard makes only the first press run the loop, so the later right click does not recurse. After the loop, the other probe must have drawn at least once, and only one mouse-down may have been seen.

After the left button is released, the queued right click must still arrive as a second down with kRButton set. That shows the event was deferred rather than dropped. The test clears the callback at the end so it cannot leak into later tests through the shared probe.